Reading a large text event listing is slower than it should be. Each line goes through several small helpers: the whole line is upper-cased, numbers are split off the front one at a time, and each number is parsed. Each of these steps copies or rescans more text than it needs to. I want these helpers to do less work per line, especially on plain ASCII input and on the compact layout, without changing any result. The same numbers must parse, the same texts must be rejected with the same error text, and a line must be consumed exactly as it is now.

`UpperCaseInPlace` always calls `LooksLikeUtf8` on the whole string first. It then walks the string byte by byte and tests for ASCII letters, for Cp1252 and for the UTF-8 0xC3 lead byte, even when the text is pure ASCII. Pure ASCII is by far the usual case. I will first do one pass that upper-cases ASCII letters without a branch, using the unsigned trick where `byte - 'a'` is below 26, and OR every byte into an accumulator. If the accumulator stays below 0x80, nothing else can change and I return before `LooksLikeUtf8` is ever called. Otherwise the existing loop runs, minus its a–z branch, because those letters are already done. This is safe because a UTF-8 continuation or lead byte is never an ASCII letter, so the first pass cannot damage a multibyte sequence.

`TakeNextNumber` copies the number text into a fresh `std::string` and then erases it from the front of the line. That erase shifts the rest of the line once for every field. I will add an overload that works on a `std::string_view` and just moves the view forward. The compact reader can then take its line as a view; its `erase(0, 4)` becomes a clamped `remove_prefix`, which matches erase's clamping. The `std::string&` overload has to stay for other callers. The subtle part is that the old code erased the text and its separator before calling `CleanToInt`, so a throwing conversion still left the line shortened. A small guard whose destructor erases up to the view's position keeps that exactly. `CleanToInt` is now called with a view rather than a string, so its signature still needs a look. It probably already takes `std::string_view`, like `CleanNumber`.

`StrToInt` currently scans for plain digits and then calls `std::from_chars`. I'd rather drop `<charconv>` and accumulate into an `int64_t` myself. Ten digits cannot overflow 64 bits, and more than ten can only fit 32 bits when they are leading zeros. So I strip leading zeros while keeping at least one character, then reject anything longer than 10 digits. After that I negate and range-check against `INT32_MIN`/`INT32_MAX`. This keeps the old contract. "-2147483648" passes, "2147483648" throws, "-" and "" throw because no digits remain, "-0" gives 0, and "000…012" still parses. The exception still carries the original `text`.

The other per-line costs belong with this. `Classify` can look only at the places of '<' instead of searching for each recognising text separately. `TUpperLines::Next` can remember where the next LF and the next CR lie, so the file is scanned only once for each of them with `memchr`, rather than with `find_first_of` for both at once. Both must keep the ordering rules that exist today: End wins outright, and otherwise the later item wins.

Edge cases I have to keep in mind: a number field with no separator at all returns the default and consumes nothing, in both overloads. The guard's erase length is `line.size() - rest.size()`, which is zero in that case. A separator at position 0 gives an empty text that goes to `CleanToInt` as before.

Tests should pin down `StrToInt` at both int32 limits, one past each, eleven-digit values with and without leading zeros, "-", "", "-0" and non-digit input. For `UpperCaseInPlace` they should cover pure ASCII, Cp1252 bytes, and UTF-8 with U+00E0..U+00FE, including the division sign. For `TakeNextNumber` they should cover a throwing field, checking that the string overload still loses the field and its separator, and a line without separators.